Command headers pull in the device record, I/O tables and device-operation headers even when they only name those types by reference. Touching any of those headers rebuilds far more than needed. Headers should depend only on what they truly use.

This header includes common/device_record.h, common/io_tables.h and link/device_operation.h. As far as I can tell, it only mentions DeviceRecord, IoTables and SerialRequest by reference or in declarations. The one real use is the inline ResumeParam_E, which reads device.RestoreGroupMask and so needs the complete DeviceRecord. I will forward-declare the three structs inside namespace qlnf. ResumeParam_E becomes a plain declaration, with its body moved next to RestoreSelection in the source file. That keeps the one-line helper's behaviour the same.

Because every source file probably got these types through this header, the implementation file and each consumer now need explicit includes of whichever of device_record.h, device_operation.h and vberror.h they use. I am applying the same trimming to the sibling command headers. I should check that nothing takes DeviceRecord or SerialRequest by value or uses sizeof on them in a header. No behaviour changes, so the real test is that a clean build succeeds and the existing tests still pass.